In the data set key tests, the fixture's helper that walks a data set and collects one field's values as strings is called `Column_`. That trailing-underscore name reads like a member variable or a leftover placeholder. It does not say what the helper returns. Every test that compares row order or range contents calls it, so the odd name slows down anyone reading those assertions. I'd like the helper to have a plain name that says what it gives back, with every caller updated. No test should change in what it checks.

The `DataSetKeys` fixture has a protected static helper, `Column_(TDataSet& ds, const std::string& field)`. It moves the data set to `First()`, steps with `Next()` until `Eof()`, and pushes `FieldByName(field)->AsString()` for each record. The result is a vector of strings. The tests use it to check row order after an index switch, what a cursor range admits, and which detail rows follow each master record.

Nothing is broken here; the trouble is the name. A trailing underscore is the usual convention for data members, and the same file already has fields like `dir_` and `session_`. So `Column_(ds, "Name")` at a call site looks like it touches state, when it actually runs a full scan of the data set and returns its values. The name also hides that the call moves the cursor, which matters in `SwitchingTheIndexChangesOrderKeysAndBookmarkSize`: there a `Last()` and a bookmark follow a column read.

I'm choosing `ColumnValues`. It says the helper returns the values of one column, and it keeps the `field` parameter as it is. I thought about making it a free function, or folding it into a shared helper next to things like `CodeOf` and `ErrorText`. That is a bigger move than this needs. The helper is static and only used inside this fixture, so renaming it in place keeps the change mechanical. I'll also leave it returning strings rather than variants, since every comparison in these tests is against string literals, numbers included ("30", "40", "50").

The callers are all in this file. The index-switch test calls it three times: by age, by name, and back to the physical index. The cursor-range test calls it twice, once with the range set and once after `ResetCursorRange`. The master-detail test calls it inside the master loop and again after `master.Prior()`. Each call is a straight replacement. Because the helper is protected static on the fixture, only this fixture and fixtures derived from it can reach it, so nothing outside them depends on the old name. Other test files do change around the same time, but they use their own helpers and don't touch this fixture, so there is nothing to coordinate with them.

On edge cases, the helper's behaviour must not change. It still starts at `First()` and ends at `Eof()`. The tests that follow a call still see the cursor at end of data. In the master-detail loop it is the detail that is walked, not the master, so the master's position is unaffected. The `<< "by age"` note on the first assertion stays as it is.

There is no new behaviour, so no new test is needed. The check is that the file builds with no remaining references to `Column_`, and that the three tests pass unchanged. The expected vectors stay exactly the same: Jones/Smith/Brown by age, Brown/Jones/Smith by name, Jones/Smith inside the range, and cap, ink, then pen/pad/box for the masters.